On Windows, where forms are drawn with native controls, calling show, hide or bring_to_front on a form does nothing to its actual window, and destroying a form leaves its windows behind. Forms should appear, disappear, come to the front and be destroyed on screen to match these calls.

Today Control::show only flips the visible flag and fires on_show whenever the form becomes visible. If it is already visible it returns early. Control::hide just clears the flag, bring_to_front is an empty inline body in the header, and the destructor is defaulted. Nothing tells a native rendering backend such as the Win32 one about any of this, so the on-screen window never follows the model. I'll declare per-backend hooks in a detail namespace (native_show, native_hide, native_raise, native_destroy) next to the existing loop-backend declarations. Each backend, or the headless one with no-ops, provides them.

I'm reshaping show so that on_show still fires only on the invisible→visible transition, but native_show runs every time. That way show on an already-visible form still brings its window up, which the old early return would have skipped. hide calls native_hide. bring_to_front moves out of the header into the source file and calls native_raise. The destructor calls native_destroy so the window goes away with the form. The header comment gets updated to say this. A test should pin that on_show fires once across repeated show calls, and that the native hooks are reached on every call.